Alpha estimation can only be reached through an internal step that aborts the process on bad input. Library users need a public way to estimate alpha from a parameter set, with an optional trace of the steps tried. It should reject invalid arguments with an error code and message, as model building does.

Today TOVRAN_Build validates a TOVRAN_Params inline. It runs BuildFault on the pairs, kind, nnbr and alpha. It then rejects min_support below 1, and a min_support other than kMinItemFrequency for any kind but TOVRAN_USER_BASED. Last it rejects nthreads outside 1..TOVRAN_MAX_THREADS, keeping the first fault found. The new TOVRAN_EstimateAlpha also takes a TOVRAN_Params, with nnbr, min_support and nthreads. It must refuse the same inputs with the same messages before it touches the data, set the last error and return -1. Copying the four checks into a second entry point would let the two drift. So I'm moving them into ParamsFault, declared beside BuildFault in this internal header, and TOVRAN_Build will call it.

The order of the checks and the first-fault-wins behaviour must stay the same, so the messages from TOVRAN_Build do not change. The estimate's documentation says kind and alpha play no part, yet ParamsFault checks kind and alpha. I still need to look at how the estimate entry feeds params through, probably with its own kind and alpha. Tests should confirm that TOVRAN_Build reports the same errors as before. They should also check that the estimate returns -1 with the matching last error for a bad min_support or nthreads.